The store's atomic file-write helper has a generic name, although its error messages name the store file. It could collide with, or be mistaken for, a general-purpose atomic writer used elsewhere. The store should keep its own clearly named write routine, with unchanged behaviour.

Today `WriteFileAtomically` resolves `WriteTarget(path)`, works in the target's folder and writes the bytes atomically. Its errors are phrased in terms of the store file. Two callers use it: `UpdateStoreFile`, with the document's store text as UTF-8, and `WritePlatformIniValue`, with the encoded platform text. The name suggests a general utility. If another part of the project probably has, or gains, a general atomic write, the two could clash at link time or be confused, and callers elsewhere might pick up store-specific error wording. So I rename it to `WriteStoreFileAtomically` and add a one-line comment saying its errors name the store file. I prefer this to widening it into a shared helper, because its messages are store-specific.

I leave the body alone and update both call sites. I still need to search for any declaration in a header and any other callers. Existing tests should pin down that the written bytes and the cache handling after each write stay the same.